The text-fidelity comparison accepts only one picture type, the one the Wine tests capture. The probe takes its own screenshots in a different picture type, so those cannot be judged with the same rule. Both kinds of image should be compared by identical logic, the same thresholds and the same counting, so results from the tests and the probe stay directly comparable.

Today CompareText takes two const Picture references. It bails out when the sizes differ or when a.pixels is empty. It reads the background colour of each image from pixel (0, 0) and counts a pixel as text when it stands apart from either background by a summed channel difference over 48. A text pixel counts as matching when each channel is within kMatchLevels. Nothing in that arithmetic needs Picture itself, only width, height, at(x, y) and the r, g, b members. I would rather not copy the probe's screenshots into a Picture or keep a second copy of the rule, because then the two could drift apart. So I'll turn the function into a template over the picture type. I'll use auto for the background values, the per-pixel references and the lambda parameters.

The empty-pixels check relies on a member the other type may lack. I'll replace it with a test that width and height are both positive, which also guards the at(0, 0) read. Existing callers with Picture should compile unchanged through deduction. The probe's type still needs a look: at() should return something bindable to a const reference, and r, g, b should be signed or promote to int so that std::abs works. A test should feed both types identical pixels and expect identical Fidelity.